After moving to step 1 on this screen, the test expects the step body's bottom edge to sit exactly at the foot of the scroll view. That is wrong when the body is taller than the view. In that case the body should open with its top at the top of the view. The test should accept whichever placement applies and allow for the scroll still settling.

The test checks that the step bar's value rises after goToStep(1). It then maps the bottom of stepBody() into the scroll area's viewport and compares that point, once and straight away, with the viewport's height. That only holds when the whole body fits in the view. A body taller than the viewport cannot have its end at the foot without hiding its start. The screen should then show its top, and the fixed comparison fails for the wrong reason. Other files are changing the size hints of widgets that probably sit inside these steps, so the body's height against the viewport is probably not something the test can assume.

I map the body's top-left instead and read the viewport height once. If body->height() is at most viewHeight, top plus height must equal viewHeight. Otherwise top must be 0. I use QTRY_COMPARE on both branches, because the scroll may still be moving after the bar's value changes, and a single read would be flaky. A comment states the rule so the two branches read as one expectation.